Two plotter display faults need fixing. Y-axis labels such as "-20000" or "2.5e+04" can start left of the window and get cut off. After a dialog closes over a plotter that needed a full repaint, only the uncovered patch is redrawn, and the rest stays stale.

The layout sets the left edge of the plot area from the left margin plus the width of the bottom value, formatted "%.2f" in the window's font. The Y labels, though, are drawn in their own Font with a format picked from the axis span, and each one is right-aligned to end 1 pixel left of the plot area. So a wider label can start at a negative x. I'll pull the label loop into a shared helper so the drawing and the measuring produce the same texts. YLabels gets a WidestText that returns 0 when nothing is drawn, using the same visibility test as Draw. The left edge becomes the larger of the old value and the widest label plus 1. A test should check, for several ranges, that every label's left end is at or after x = 0.

For the paint fault, OnPaint calls PaintFull and clears Dirty even when the toolkit shows only the update region. That happens after a dialog uncovers a rectangle. The fix is to remember whether a full paint was due. When this event covers only part of the window, Dirty stays set, so nothing is drawn incrementally onto the stale rest, and the whole window is refreshed. A flag makes sure that whole-window request happens only once; a panel clipped by its parent may never get a whole paint, and that would otherwise loop. A test should refresh only a rectangle after a range change, then check that the first update is that rectangle, the last is the full client area, and Dirty ends false. The existing paint test may need longer waits for delivery.